The per-channel table step for 24-bit pictures can run through a vector loop or a portable loop, and the existing tests only check a fixed picture on whichever loop the machine picks. A mistake at the end of a row, or in a channel's table lookup, could go unnoticed in either loop. I want a test that forces each loop in turn and checks every byte against the tables, including row padding, over many widths and table choices.

The current test, EachChannelGoesThroughItsOwnTableAndPaddingStays, builds one small picture and checks known results, such as a red byte of 5 becoming 0. It never says which loop ran. A vector path probably works in 16-pixel blocks with a scalar tail, as the AVX2 shading kernel elsewhere in the code works in 8-pixel steps with a scalar tail. The risky cases are rows that end partway through a block and the padding bytes after the last pixel. A fixed width covers only one of those.

I will switch vector kernels on and off through the switch in process/vector_kernels.h and run the same rounds under each setting. I could compare the two loops against each other, but then a mistake they share would pass. So the reference is a direct lookup: byte x of a row goes through the table for blueIndex, greenIndex or redIndex by x % 3 while x is below 3 * width, and padding must equal the byte from the cloned original. A seeded std::mt19937 keeps the rounds the same on every run. Each round picks indices below 21, a width from 1 to 70, a height of 9 rows and random bytes throughout the buffer. It also alternates the second argument of apply between 1 and 2, which is probably the number of parts the work is split into, so row hand-offs are covered too.

The failure message names the loop, the width and the byte, so a failure can be traced. After both passes the test switches vector kernels back on so later tests see the default. The file also needs <random> and the vector-kernels header.